String pictures do not yet get real text handling. Each one keeps only its source string and a draw position, and layout, measuring and drawing go through free-function seams that fake the text work. That means string pictures get no proper layout, no typing-out and no measured cell size. I want each string picture to hold a full rich-text record that measures, types out and renders its text. The picture code should talk to that record directly.

Today a Picture's text field is a small placeholder struct holding a source string and double x and y. ShowString fills it through SetStringPictureText and sizes it through MeasureStringPicture. The renderer reaches it through RenderStringPicture, casting away const on the picture to get there. These helpers live in picture_seams.h. I am replacing the placeholder with the RichText type from presentation/rich_text.h and giving Picture a SetText method. SetText marks the text as not instant, stores the source and clears laidOutSource, so the next render lays the text out again and types it from the start. ShowString then sets text.x and text.y as floats. It copies the runtime's stringPictureSpeed into text.speed and calls text.Measure with cellWidth and cellHeight, and the cell start sizes are copied from those.

For the renderer, I would rather not keep the const_cast. I am passing the text to the Renderer as a separate mutable reference, since rendering changes only the layout state, and calling text.Render there. The seams header then drops out of both source files. Other users of PictureText or the seam functions, such as save and snapshot code that copies fields in record order, still need a look. A test should check three things. Showing a new string clears the laid-out copy and re-lays it out. The cell size comes from the measurement. The draw position follows the start coordinates.